When a tree node is given many children at once, the node pool hands them out from chunks that grow by only an eighth of what is already held. A large child list then spreads over many chunks, and mostly on small pages. Such a batch should come from one chunk big enough for all of it, laid out on large pages where the size allows, so that walks over the children stay fast.

AddChunk sizes each new chunk as held / 8, clamped between kSmallestChunkBlocks and kLargestChunkBlocks. That suits nodes arriving one at a time with no warning. When SetNodeChildCount adds a big batch, though, it takes several chunks, each only an eighth larger than the last. The early ones are probably below the point where chunks become whole large pages. I want the caller to be able to announce the count ahead of time. I'll keep it as an expected_ member that AddChunk takes the max with and then clears, so the hint shapes only the next chunk and does not inflate later growth. The large-page rounding that comes after then applies to the bigger size on its own.

ExpectBlocks has to subtract the room left in the current chunk. When blocks are being recycled it counts no room, and with no block size set it also counts none. The tree calls it after the first MakeNewNode, which has already sized the blocks, and so it passes added - 1. The test should check that 1,000 and 100,000 announced blocks lie within one span smaller than count × block size. It should also check that reserved bytes stay at most one large page over count × block size.